When a spelling dictionary file turns out not to be a Hunspell dictionary, the user sees only a raw, untranslated exception message. The message should name the dictionary and the offending path in proper translated text, like the other errors the application reports.

ErrorText turns known exceptions into translated messages through a chain of dynamic_casts: recovery's NoPlaceError, ListIndexError and others. Anything it does not recognise falls through to QString::fromStdString(error.what()), which gives untranslated text and a path in whatever form the library wrote it. The spelling code throws spelling::UnusableDictionary when a file is not a Hunspell dictionary, and it is not in that chain, so it gets only the fallback. I will include spelling/dictionaries.h and add a branch under the quorvel::core translation context. It names the dictionary through Name() and shows Path() through FromPath, the way paths are shown elsewhere. The fallback stays last for anything else.

Order does not matter much as long as the new branch comes before the fallback. I still need to check that UnusableDictionary does not derive from a type matched earlier, or the earlier branch would catch it first. A test should load a file that is not a dictionary and check that the text names both the dictionary and the path. The translation catalogues probably need the new string added as well.